The sink's backend objects work on files by path name. Every call (stat, access, truncate, chmod, unlink, rename, create, lookup, parent, and others) resolves the stored path again when it runs. If the file has been renamed or replaced since the handle was issued, the call acts on whatever the name holds now. Links in the path are followed wherever they lead, even outside the export. Each object should stay bound to the file it was found as. Calls should act on that file, or fail with a stale-handle error, and never reach beyond the export's root.

Today a SinkBkEndObj carries a path and little else. lstat, access, truncate64, opendir, pathconf, statfs and readlink all take Path(). unlink, rmdir, chmod and rename go through the CRaUTFOSAPI wrappers, with PlatformOutcome translating the error. FindChild lstats the joined child path. CreateChildFile and CreateChildDir build a fresh object from the path through NewObject. The handle constructor trusts m_handle.IsInitSuccess(). The NFS layer then checks identity with GetUniqueFileId on GetClientPath(), which is one more path walk. Between any two of these walks the name can come to mean a different file. Nothing stops a link in a middle component from leading out of the export.

My plan is to give each object a descriptor opened with O_PATH beneath the export's root. The root comes from the SinkFSMExport through RootOf. I will also keep the stat of what that descriptor opened, in m_found, and do the work through the descriptor wherever the kernel allows it: fstat, faccessat and fchownat with AT_EMPTY_PATH, utimensat on "", readlinkat, fpathconf, fstatfs, and openat "." for opendir. Truncate reopens the descriptor for writing with O_NONBLOCK, so a FIFO cannot stall it. chmod has no empty-path form that works here, so it goes through the descriptor's /proc path. It refuses a symbolic link with EOPNOTSUPP, because chmod would reach the link's target. link also goes through the /proc path with AT_SYMLINK_FOLLOW, since linking a descriptor directly needs a capability the caller's identity lacks. Checking the path with lstat before acting, which the old FindChild comment hints at, still leaves a window between check and use, so I reject that approach.

Some calls change the parent directory rather than the object: unlink, rmdir, rename and mknod. For these I open the parent beneath the root and act on the last name. For existing entries I confirm with fstatat that the name still holds the dev and inode I found, and fail with ESTALE if not. The export root has no entry of its own, so it gets EBUSY. Names passed to the *at calls must not contain '/', or the call would walk and follow links, so those get EINVAL. GetParent stops at the export root and returns the root as its own parent. Creation uses O_NOFOLLOW and honours O_EXCL, truncating otherwise. Outcome keeps the old contract that errno is written on success too.

A handle rebuilt from an NFS file handle now has to prove it is still the same file. Verify opens the path, fstats it, and accepts the object in one of two cases: the descriptor cache holds that inode open, or the unique file id of the descriptor equals the checksum. Otherwise it fails with ESTALE. GetIdentity hands back the checksum and m_found, so the request layer stops re-resolving paths.

Other places have to follow. The header needs the new constructor taking a UniqueFd, plus m_fd, m_found, m_root, Verify, OpenParent and GetIdentity. The descriptor cache's Open now takes the object's descriptor instead of a mode. The lock release code computes file ids from descriptors. Nfs3Request::Find uses GetIdentity and folds the kept-file lookup into KeptFor. Each kept file now costs two descriptors, so the kept-descriptor limit drops from half to a quarter of the descriptor limit. The creation code in the NFS layer should rely on exclusive creation instead of its own lstat.

Tests should cover these cases. Replace a file under its name, then use the old handle: the result is ESTALE, not the new file's data. Unlink or rename after such a swap also gives ESTALE. A directory link pointing outside the export cannot be looked through. An exclusive create over a dangling link gives EEXIST and makes nothing at the target. Truncating a FIFO returns without blocking. chmod on a link gives EOPNOTSUPP. Names containing '/' give EINVAL. Unlinking the root gives EBUSY, and the root's parent is the root itself.